In the options window, a control's design is still a set of loose public fields: place, origin, font, colours, cursor, backdrop and accessible name. Any code can change these after the window exists, and so can its handle. Names for assistive technology are given in a separate pass, away from the controls they describe, so they can drift from the fields.

Each control should get its whole design once, at creation, with its spoken name beside its place and font. Its window handle should be read-only. Screen readers must keep announcing exactly the same names and roles.

The About page's controls should also stop taking the page's face as their background, because they lie on their own panel.

Today `AddControl` writes `Designed` and `Origin` straight onto the control, calls `ApplyFont`, then calls `Create`. For page controls it sets `Backdrop` only after the window already exists. Fonts, cursor and colour are set even earlier, in `CreateControls`, on members such as `lblAction.Font`, `cboJob.Cursor` and `edtDays.Color`. Names are applied later still, in `NameControls()`. So one control's design is spread over three or four places, and the `Handle` field is writable by anyone. Nothing stops a design field from changing after the native window was measured with it.

I want everything settled before the window exists gathered into one value, passed to `Create`, and kept by the control. Place, origin, font, font colour, colour, cursor, backdrop and accessible name go together, and the handle becomes a getter. `Create` then stores the design, applies the font from the cache with the window font as fallback, and makes the native window. Callers can no longer split these steps or reorder them.

I considered keeping the fields and just moving the assignments closer together. That would keep the calls short, but it leaves the mutability and the write-after-create of `Backdrop` in place. Designated initializers let each call name only what differs from the defaults. Bare braces around a `Bounds` fill `Place` alone. That keeps the plain controls one line long, while the named fields read like the label beside them. Designated initializers must follow declaration order, so Place, Font, Cursor and AccessibleName for `cboJob`, and Place, Color and AccessibleName for `edtDays`, have to match the order of the struct. The same goes for the `field` lambda on the Shortcuts page. It gains a name parameter so that each hot-key field is called, for example, "Shutdown shortcut".

Setting the backdrop has edge cases. It is now set before creation, so anything that paints or asks for colours during creation sees it. It is also limited to `JobSchedule` and `Shortcuts`, because the About page's controls sit on `pnlAbout`, not on the page's face. That is a deliberate change for that page, and I need to check that its labels and links still paint their background correctly on the panel. The hidden labels and `lblTimer` keep an empty design. Bottom-panel controls keep the origin {0, 0} and get no backdrop, as before. Because `Create` now measures with the applied font, the auto-sizing labels still get their font before layout, just as the old `ApplyFont`-then-`Create` order gave them.

Other things have to follow. `CreateAboutPage` probably calls `AddControl` and needs the new design argument, plus the names for its links. `NameControls` goes away, and whatever it did must move into the designs. I need to check that it did nothing beyond assigning names. Every `.Handle` read becomes `.Handle()`, here in `TabFrom`, in the focus callbacks, in `lastFocus_` and in the z-order loop. That is probably true elsewhere too. Any control subclass that overrode the old virtual `Create` needs a look, since `Create` is no longer virtual and the native step now sits under `Make`.

The accessibility test should keep pinning every focusable control's name and role, unchanged apart from the handle accessor. That proves moving the names inline loses nothing, including the inner combo box of `cboJob` and the edit part of `cboMinute`. I would add a check that the About page's controls carry no page backdrop while the other two pages' controls do. Another check should confirm that a control's design can be read back through `Design()` and matches what was passed in.